The oplock emulation keeps its own lifetime bookkeeping: a per-record serial, a hook that reports and forgets oplocks whose memory is freed, and a hook that reports oplocks never uninitialised. This duplicates what the verifier already does for other tracked objects and can drift from it. The oplock code should rely on the verifier's shared tracking of live objects instead. The existing report names (free-live-oplock, oplock-leak, oplock-initialised-twice, oplock-not-initialised) and the grant and break behaviour must stay as they are.

Right now the `Registry` map of `OplockRecord` serves two purposes. It holds each oplock's grants and waiting break-notify IRPs. It is also the only record of whether an oplock is live. When `R()` first runs, it registers `CheckFreedRange` and `CheckLeaks` with the verifier. `CheckFreedRange` walks the map for addresses inside a freed range, reports free-live-oplock and erases those records. `CheckLeaks` compares each record's `Serial`, taken from `NextSerial()` at initialise, against the mark it is given, and reports oplock-leak. `FsRtlInitializeOplock` detects a double initialise from `try_emplace` failing. `FsRtlUninitializeOplock` detects a missing initialise from the lookup failing.

That is a private copy of the live-object tracking the verifier should handle in one place. I want to hand the life cycle to a shared tracker, `platform::verifier::LiveObjects`, built as "oplock" with the report names "free-live-oplock" and "oplock-leak". It then owns the serials, the freed-range check and the leak check. The oplock code keeps only its own records. `Begin` returning false stands for initialised twice, and `End` returning false stands for not initialised. `R()` becomes a plain allocation with no registration, and `Serial` leaves `OplockRecord`. I could keep the map as the liveness source and just share the helper functions, but the same record would still carry two jobs. Splitting them leaves the map with only the grant state.

The split has a cost. The tracker, not the map, now forgets an oplock whose memory is freed, so a record can stay in the map after its memory is gone. Initialise therefore assigns a fresh `OplockRecord{}` with `operator[]` instead of relying on emplacement. A stale record at the same address is replaced, and a comment says why. A second initialise still reports oplock-initialised-twice and still resets the record and `*Oplock`, as it does now. After freed memory, the tracker has already forgotten the address, so initialising there again counts as a fresh `Begin` and gives no twice report. That matches today's behaviour, where the erase did the same.

Uninitialise asks the tracker first. If `End` fails, it reports oplock-not-initialised and returns without touching the map, as before. If `End` succeeds, it moves the record out of the map when one exists. A missing record is not an error at that point, because the tracker is authoritative. The rest, ending every remaining grant as broken to none, runs on whatever record it moved out. The order matters. Reports go out before the registry lock is taken, so no report runs under `R().lock`. I need to check that `LiveObjects` reports outside its own lock too.

The other file's change to the IRP code, pulling the buffer-freeing and the issuing-thread cleanup into shared helpers, is separate from this. I still need a look at whether `LiveObjects` exists in the verifier with this constructor and `Begin`/`End` semantics, or has to be added there. I also need to confirm it reports freed ranges with the same wording idea: the freed object's description and the live oplock's address.

The tests should pin down several cases. Initialising twice reports oplock-initialised-twice exactly once. Uninitialising an unknown or already uninitialised oplock reports oplock-not-initialised. Freeing pool memory that holds a live oplock reports free-live-oplock, and a later initialise at that address gives no twice report and starts with no grants. An oplock initialised after a leak mark and never uninitialised reports oplock-leak, while one initialised before the mark does not. Uninitialising an oplock that holds grants still completes them as broken to none.